When a WAV file converts to NCW in many runs, each run's memory estimate counts the whole NCW header and block-offset table. Long files are therefore over-charged against the shared memory budget. Each run should be charged only for what it actually holds.

Today `fRunMemoryBytes` is the run's PCM samples, plus `fNcw.Header.DataOffset`, plus the most the run's frames can encode to. `DataOffset` covers the header and the whole block-offset table, and the table grows with the file's block count. A long file split into many runs therefore has every run charged for the full table. The runs in flight probably draw on one memory budget, so this inflated figure likely cuts parallelism or makes a run look too big for no real reason.

The fix I plan keeps `DataOffset` only when `fRuns == 1`, because that lone run holds the header and table in front of its blocks. Otherwise a run is charged only for its share of the table: 4 bytes per block, over `fRunFrames / kFramesPerBlock` blocks. The division is exact because `fRunFrames` is a block count times `kFramesPerBlock`. I still need to check where the header and full table are held when there are several runs, so that the memory isn't simply dropped from the estimate. I also need to confirm that table entries are 4 bytes. A test should pin down that a multi-run WAV's per-run charge no longer grows with the file's length.